The solver's command-line front end and its practice modes each carry their own copy of the same plumbing. Both define the exit codes, the usage-error type, the write-everything helper, the splitting of `--name=value` into name and value, and the "cannot write the output" path. These copies already differ slightly and will keep drifting apart. The practice exercise's JSON also puts its `code` and `level` first by searching the serialized text and splicing into it, which is fragile. I want one shared set of command-line helpers, and a JSON writer that can place extra members first, with the output of both tools unchanged.

Today the practice-modes file has its own anonymous-namespace `kExitOk`/`kExitOutput`/`kExitBad`, a `UsageError` struct, `writeAll`, a `fail` that prefixes "quorvel-solve: ", and a `writeOutput` that flushes stdout and reports `strerror(errno)`. The main solver file repeats the exit codes, `UsageError` and `writeAll`. Its `run` writes out the same "cannot write the output" failure inline. Both option parsers also split `--name=value` at the first `=` into a name and an optional value with identical code. I want these in one shared header, `commandline.h`, inside a `solvecli` namespace. Each file pulls in only the names it uses through using-declarations, so the call sites stay unchanged. Option splitting goes into `solvecli::splitOption`, which returns the name and optional value as a pair, and both parsers use it through a structured binding.

The `exerciseJson` hack is the more brittle part. It renders the schedule object, finds the first non-space, non-newline character after the `{`, and inserts the `code` and `level` text there. It also hard-codes the `",\n  "` indentation. That only works as long as the layout of `jsonObject` never changes. A cleaner fix is to let the writer take the leading members itself. I can add a `JsonMembers` list of key and already-encoded value pairs as a defaulted parameter on the single-schedule `json` overload and on `jsonObject`. `jsonObject` then emits those pairs through its existing `member` lambda before `policy`. That way indentation and commas come from the same code as every other member. Values stay raw JSON, so callers still wrap strings with `jsonString`. Because the parameter defaults to empty, all other callers keep their current output.

I need to check that `member` decides the trailing comma in a way that stays correct when members come before `policy`. Since `policy` always follows, a leading member is never last, but I should confirm how `last` is computed. I should also make sure the main file's `usageError` still formats its message the same way, since it keeps its own message text.

Tests should pin down that the exercise JSON still starts with `code`, then `level`, then `policy`, with exactly the indentation of the old spliced output. Plain schedule JSON must be byte-identical. Both tools should parse `--opt=value`, `--opt value` and `--opt=` with an empty value the same as before. A failed write to stdout should still give exit status 1 and the same stderr message.